Right now, anyone who wants to keep part of a parsed document past the next parse has to take it out by hand. They build a placeholder node, set its fields one by one because htmlcxx leaves a new node's fields unset, and then splice the subtree into their own tree. The HTML parser does this for the body, and the DOM parser test does it too. There should be one supported way to move a subtree out of the parser's document into a caller's tree. Trees built this way must stay valid across later parses, including one that outlives the parser.

Today, after each parse, the test's loop recycles `part`, finds the document's last node, and moves that node into `part` under a placeholder head that is built by hand. `HtmlParser::readBody` does the same with the body element. The node pool is changing to list the nodes each parse hands out and to take them all back at the start of the next parse, instead of walking the last page's trees. Under that scheme, a tree that was moved out and then freed, or that still holds nodes at the next parse, no longer works. Probably a dedicated `moveOut` on the parser is needed, so that the parser controls how the nodes are moved and how they are counted.

A hand-built placeholder in each caller gets this wrong: the head node comes from the caller, not from the pool. So I route the move through `moveOut` and drop the placeholders. `HtmlParser` also needs a destructor that recycles `m_bodyTree`, because its nodes are now the DOM parser's to free.

The test should pin down the new rules. I keep a second tree, `kept`, declared before the parser so that it outlives it. Odd documents move into `kept` and even ones into `part`, without recycling `kept`. The test checks that `kept` is empty once the next parse has begun. It also checks that `part` is empty after recycling, and that `kept` still holds nodes at the end, which leaves them for the parser's destructor. Every third document moves `parentOf(last)` instead of the last node, so both a single node and a whole subtree get moved. After each move, the tree-line counts of the moved-out tree and of the remaining document must add up to the document's count before the move. Each parse must still match htmlcxx's own tree.